The DComp check for compensation processes is inverted. When the 17th digit is 1, a process number whose 18th digit is 3 or 7 gets error 901120, while any other 18th digit passes. The rule in the sheets, the pendencies and the message is that the 18th digit must be 3 or 7, so valid DComps are rejected and invalid ones go through.

In Compensacao, once the DV check (901100) and the 17th-digit-2 check (901110) have passed, the code returns 901120 when processo[16] is '1' and processo[17] is '3' or '7'. That is the opposite of the rule. The fix is to negate the condition on the 18th digit only: return 901120 when processo[16] is '1' and processo[17] is neither '3' nor '7'. The 17th-digit test stays as it is. I considered rewriting the check as a whitelist covering the whole number, but the earlier checks already depend on this ordered sequence, so a minimal inversion is clearer. I'll add a comment citing the sheets, the pendencies and the message so the rule isn't flipped again.

The existing test row "DComp de dígitos 17 e 18 iguais a 1 e 3" expects R12:17:901120, which encodes the bug, so it must now expect no criticism. The tests should cover both allowed values and a rejected one. I'll add a case with 17th and 18th digits 1 and 7 on tipo 4 / record 32, expecting no criticism. I'll also add a case with 18th digit 4 on record 12, expecting R12:17:901120. Each new process number must still pass the DV check; otherwise 901100 fires first and the case tests nothing.